Once a source's real pictures begin, a camera user can still receive placeholder animation pictures mixed in with them. The animation should stop cleanly at the first real picture, with at most the one tick already under way, so users never see the feed flicker back to the placeholder.

AnimationThread shows the animation on devices that have users but no real picture yet. Probably it decides which devices to serve before it draws, and it does not ask again when it delivers. A real picture that arrives between those two moments can then be followed by animation frames, and the feed flickers. I plan to put the test in one place. WantsAnimation, which requires m_Mutex, says whether a device has users and still no real picture. AnimationSizes collects the sizes that need a picture drawn, and AnimationDevices(size) gives the devices of one size that want it at that moment. Each picture is then drawn once per size, and its targets are looked up just before delivery instead of being held from an earlier snapshot. That needs std::set, so I add the include. Doing the check inside the decoder's push path would be worse, because it would spread the animation logic across two threads.

The race cannot be removed completely, because a tick that has already passed the check may still deliver one frame. The test therefore drops a single 'A' right after the first 'R' and expects nothing else out of order. To hit the race on purpose, StartDecoder(inTicks) lands each real picture 2 ms into an animation tick, counted from m_AnimationStart, which the fixture records right after MakeManager.